Drawing a picture with linear resampling when it is shown much narrower than its real size is slow for very wide pictures. Each sample the shrink path reads from a source row tends to sit on its own cache line, so the row gathers stall on memory. The nearest-neighbour path already avoids this by prefetching the next source row while drawing the current one. The linear shrink path should get the same benefit for wide pictures, with its output unchanged and no added cost for narrow pictures.

LerpGatherRow and LerpGatherRows gather four source pixels at a time through Gather4, indexed by the first and second column tables, and blend them with Lerp4. For a picture thousands of pixels wide shown in a few dozen view columns, neighbouring indices are far apart, so every gather is a cache miss. DrawNearestRows already deals with this: while filling one view row it calls __builtin_prefetch on the next source row at the same column indices, but only when the source is wide enough for it to pay. I want the linear gather kernels to do the same.

I'll give LerpGatherRow one extra pointer and LerpGatherRows two, naming the source row or rows the caller will gather next. A small Prefetch4 helper prefetches those rows at the four first indices of each block. I only prefetch at first, not second. The second index is probably the next column, so it usually shares the cache line, and prefetching it too would double the hints for little gain. Passing nullptr turns prefetching off. The helper checks for null before doing any pointer arithmetic, so callers can pass null both for narrow pictures and when there is no next row. The prefetch only goes into the SSE2 four-at-a-time loop. The scalar tail handles at most three pixels and isn't worth it.

Every caller of both functions has to change to pass the extra arguments. The shrink path needs a way to choose the rows to prefetch, returning null below the same width threshold the nearest path uses, and DrawLinearRowsBySpan must pass something too, probably null. A prefetch never changes a result, so the tests should check that shrinking stays correct against a reference bilinear blend. That check should cover narrow pictures and ones wide enough to take the prefetching path, and both narrower-and-taller and narrower-and-lower shapes.